GetDpiForWindow is still resolved at run time through the API wrapper, as if older Windows had to be supported. The project now targets Windows 10 1607 or later. The wrapper should call the system function directly so that it matches how the tray code already uses it.

Today the Win32Api wrapper's GetDpiForWindow looks up the function in user32.dll once through proc_address and stores it in a static. If the lookup fails it returns 0; otherwise it calls the function on the unwrapped HWND. A comment says this mirrors the awareness-context lookup, because 1607 introduced the call. The tray code is also dropping its own user32 lookup helper. It now calls GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi directly, which means 1607 is treated as the baseline. Keeping a run-time lookup in this one place would be inconsistent and would guard a path that no longer exists.

I am replacing the body with a direct call to ::GetDpiForWindow(hwnd_of(hwnd)). The signature and the meaning of a 0 result, which the system itself returns for an invalid window, stay the same. The awareness-context lookup the old comment mentions probably deserves the same treatment, but that still needs a look. The build has to target a Windows SDK and version macro that declare these functions. A test only needs to confirm that a real window reports a nonzero DPI.